The SHACL and RDF code, together with the qax-host tool, the benchmarks and the fuzzers, sits in older namespaces: QAX::Ontology::Shacl, the RDF loading and writing entry points under QAX::Ontology, and standalone qax_host, qax_bench and qax_fuzz. These do not match the project's qaxoi:: namespace, which Status already lives in. The code should move into one consistent qaxoi hierarchy, with SHACL under qaxoi::shacl, RDF syntax and item writing under qaxoi::rdf, and the tools nested under qaxoi. Callers should then read coherently and new code has one obvious home. Behaviour must not change.

In this part of qax-host, the check command writes the group's ontology-item channels as N-Triples and loads them into a graph together with the class hierarchy. It derives SHACL shapes for the classes the items are typed with, can add the user's own shapes file to those, and validates. The whole file sits in namespace qax_host. It reaches the SHACL library through a local alias, Shacl, for QAX::Ontology::Shacl. It also uses QAX::Ontology::RdfSyntax, ItemSubject, WrittenItems and WriteItems directly, while Status is already qaxoi::Status. So one function mixes two naming schemes, and nothing about that reflects where the code really belongs.

What is needed is a naming pass to match the library's move. SHACL is now qaxoi::shacl, and the RDF syntax enum, item subjects, written items and WriteItems are now in qaxoi::rdf. The tool itself moves into qaxoi::qax_host. The ontology model types are not part of this move: OntologyModel and MetaClass stay QAX::Ontology, so those references stay as they are. I keep them fully qualified, as they already are.

I could keep the capitalised alias Shacl and just repoint it at qaxoi::shacl, which would make the file's edit tiny. But a capitalised alias for a lowercase namespace would mislead anyone reading the code, and the sibling qax-host source and the benchmark are both switching to a lowercase shacl alias. So I rename the alias to shacl and update every use: Graph, TermId, kNoTerm, Triple, TermView, TermKind, GraphLoad, LoadGraphText, DerivedShapesTurtle, Shapes and Validate. For the RDF types I write qaxoi::rdf:: in full and add no alias. There are only a few uses, and spelling it out keeps them easy to find. Inside qaxoi::qax_host the qaxoi:: prefix is redundant but harmless, and it reads the same as the other files. Shortening the WriteItems call lets it fit on one line.

One thing to check is name lookup. Now that qax_host is nested in qaxoi, an unqualified name inside it can resolve to something in qaxoi that it did not match before. In particular, the lowercase alias shacl could clash if qaxoi::qax_host or its headers already declare something called shacl. Fail, Escaped, Activity, LoadRdfFile, ReadShapes and WriteReport must still resolve to the qax_host versions, which should hold because their declaring headers move into the same namespace. The headers Output.h and Validation.h probably need the same namespace change, or declarations and definitions will sit in different namespaces and fail to link. The same goes for whatever main dispatches to RunCheck, which still needs a look.

Everything else has to move together: the SHACL library headers and sources, the rdf loading and writing code, the qax-host validation helpers, the benchmark (qaxoi::bench) and the fuzzer (qaxoi::fuzz). Any remaining QAX::Ontology::Shacl or QAX::Ontology::RdfSyntax spelling anywhere in the tree will fail to compile, so a build of every target, tools and fuzzers included, is the first check. I also need to grep for unqualified calls such as LoadModelText in the fuzzer, which depend on argument-dependent lookup or using-declarations now that the namespace is different.

There should be no change in behaviour, so tests pin down sameness. Running qax-host check on a fixture group should give byte-identical text, Turtle and JSON reports with the same exit codes, both with and without an extra shapes file. Warnings from WriteItems should still go to stderr as before. The derived-shapes and validation tests should pass unchanged, and the fuzz and benchmark targets should still build and run.